On the main window the profile photograph looks washed out: the frame's group box fills its inside in the default style and tints the picture beneath it, so the stored colours never reach the screen. The photograph should appear exactly as stored, corner to corner, while the placeholder behaves as before. Separately, the profile sheet keeps its own copy of the main window's control ids (1002 to 1006). That copy can silently drift from the ids the window is actually built with, so the sheet should take them from the same source as everything else.

Today ProfileSheet reads and writes the sheet's controls through constants declared next to the class, kGeneralText, kPsychologyText, kMaintainedText, kAcademicText and kPhotoPlaceholder. When a photograph loads, composePhoto hides the placeholder and calls window_.client()->update(). When there is none, showProfile resets photoImage_, shows the placeholder and calls the same thing. That worked while the client area painted the dialog's own drawing underneath its controls. But the group box around the photo frame fills its interior, so whatever paintPhoto draws there is covered and tinted.

The dialog is being reworked so that what it draws itself goes on a PaintLayer above the controls, one that lets mouse events through and has no background of its own. Once that exists, updating the client widget no longer repaints the photo, because the painting is no longer done there. I don't want the sheet reaching into the dialog's widgets to find the right one, so I'll call a dialog-level updatePainting() and let the dialog decide what needs repainting. Both paths need it, the one that composes a photo and the one that falls back to the placeholder, so that a previous photo is wiped. photoFrame() keeps its fallback rectangle and the 201 x 176 size. It only changes where the placeholder id comes from.

For the ids, I'll delete the local constants and use ids::MainWindow::kGeneralText and the rest. That namespace probably comes from the same definitions that build the window, the way ids::MainMenu does for the menu commands. Any other users of the old qm:: constants still need checking. A test should grab the client area after a red photograph loads and expect pure red at the frame's inner top-left and at 198 by 173 pixels further in, not just "mostly red". It should also keep checking that 1006 is hidden while the photo shows.